Today the browser can't bundle web pages into one archive to send to someone. I want to send a list, a favorites folder, or the pages of several open windows as one archive, either by mail or saved as a file. When such an archive is opened from a file or a received message, it should come back as a list of offline pages. Archives that aren't page archives should open as they do now.

The main frame class (TQuillmere1) currently wires up the side panel and the mail dialog. Its window list allows only single selection and has no context menu. OpenFile1Click sets the home page and passes any chosen path straight to ::OpenPage. I'm adding a forward-declared TPageArchiveCommands member, pageArchives_, owned by the frame. It does the packing and unpacking, and the frame routes signals to and from it and calls it from OpenFile1Click. Those signals come from the lists page, the favorites page and the mail window's "Open as List". This keeps the archive logic out of the frame, which is already large.

The frame still needs two new private methods. mailArchive opens a new message and attaches the finished zip with a subject. windowListMenu collects the selected browser windows, or all of them, into one archive. To allow picking several windows, the tree switches to ExtendedSelection. One ordering risk: createMailDialogs connects to pageArchives_, so pageArchives_ must probably exist before that connect runs. Tests should pin down that a non-archive file still opens as a page, and that a received page archive opens as a list.